In the engine-keys checker test, the local holding the tag specifications read back from VIDE_PARAM.CDX has a generic name that reads ambiguously next to other spec-like names. It should be named for what it holds, with the test's behaviour unchanged.

The CheckerReportsIndexesThatDisagree test reads the tag specifications out of VIDE_PARAM.CDX with store::cdx::readCdxSpecs into a vector called specs. It then builds a TagKeys whose info is the first entry, appends four keys of that entry's keyLength (letters from 'B' onward) with recnos 1 through 4, and writes it back with writeCdx. That produces a tag with more keys than the table has records. The logic is fine. The problem is the name: "specs" says nothing about what kind of specification it is, and in a test that deals with tags, keys and table records it is probably easy to confuse with other spec values elsewhere in the file.

I'm renaming it to tagSpecs. That matches the TagSpec element type and the TagKeys it feeds. Every use in this block has to follow: the declaration, the readCdxSpecs argument, the extra.info assignment and the keyLength lookup inside the loop. Nothing else changes. The loop bounds, the recnos and the writeCdx call stay as they are, and the readCdxSpecs signature is untouched. No new assertion is needed, because the test should pin down exactly what it did before and simply keep passing.